When the canvas keeps drawing for a long time without Qt getting a pass over its events, the list of pending dirty rectangles in the canvas widget grows without limit. That costs memory and makes the eventual repaint slower. Pending changes should stay bounded and still repaint everything that changed.

Right now CanvasChanged queues one call to ShowChanges when m_changed is empty, then appends every canvasRect to m_changed. Until Qt runs that queued call, the vector only grows. A long drawing burst with no event pass can therefore pile up any number of rectangles, and ShowChanges then has to walk all of them. I want a cap in the header, kMaxChanged, set at 256. Its comment says two frames of the screen's rectangles fit well. Below the cap I append as before. At the cap I fold the new rectangle and every stored one into a single bounding box with QRect::united, and that box replaces the whole list.

I could merge rectangles pairwise as they arrive, but that is more work per call and most flushes never get near the cap. One box may repaint area that never changed. That is acceptable, because it only happens in the rare long-burst case, and it never misses any dirty area.

The queued invoke still fires only on the empty-to-nonempty transition. After collapsing, the vector holds one box and is not empty, so no second ShowChanges is queued.

A test should push more than kMaxChanged rectangles before events run. It should check that exactly one ShowChanges runs and that the area it repaints covers every rectangle pushed.